The page-sink interface and the page-row struct in this header indent their members by four spaces. The drawing code beside them uses two, so the project's formatting is mixed. Running the formatter over the tree therefore rewrites these lines every time, and that churn buries real edits in review. The wanted outcome is one consistent layout: class and struct members indented like the rest of the codebase, so that a formatting pass leaves these files unchanged. Behaviour, declarations and comments must stay exactly as they are.

In this header, `IChartPageSink` declares its virtual members with four-space indentation: the destructor, `ReadPage`, `IsSystemPrinter`, `HasDefaultPrinter`, `Printing`, `SetTitle`, `BeginJob`, the two PPI getters, `DrawPage`, `NewPage`, `Aborted`, `EndJob` and the default-empty `ProcessEvents`. `TPageRow` indents its three fields the same way. The drawing source and its header already use two-space member indentation. The Qt print header, with `TPrintRun`, `TPageSink` and `TPrinterPageSink`, has the same four-space problem as this file. The cause is probably that these declarations were written by hand rather than run through the formatter the other files follow.

I could switch everything to four spaces instead, but two spaces is what most of the code uses. Matching the majority touches the fewest lines and agrees with whatever formatter settings produced the other files. So I re-indent these bodies to two spaces. I keep every comment word for word, including the one above `ReadPage` about the page set-up staying as it is when there is no printer, and the note that `NewPage` failing counts as an abort. I also leave the default member initialisers in `TPageRow` untouched: First 1, Last 0, BandsMm 0.

The change set has to be consistent across files. In the drawing header and source, long declarations that were wrapped early are rewrapped under the wider limit; these include `Bar`, `PlanClipboardCopy`, `ClippedLine` and the `TTickWalk` constructor. Trailing comments also lose their extra padding. Nested structs, such as `TUsed` inside `TPrintRun`, follow the same two-space rule one level deeper. I need to watch that reflowing a wrapped declaration changes no parameter type or order, and that the out-of-line default body of `IChartCanvas::Bar` keeps the same signature as its declaration.

Nothing here changes behaviour, so there is no new test to write. What I should check is that the project builds exactly as before and that the existing tests for the drawing and print paths still pass. A formatter check run over these files afterwards should report no differences, which is the real point of the change.